Two places each keep their own routine for duplicating an image buffer. The GIF sink copies frames so a background thread can reduce them. The main dialog copies step images for storyboard thumbnails. The dialog's version only handles 24-bit images, drops the model word, ignores lock failures and never checks row pointers. One shared copy that handles any depth is wanted, so both callers behave the same and a fix only needs making once.

In the GIF sink, copyImage reads the source's description, allocates a Buf32Owner with the same bits-per-pixel, width, height and model word, and takes read and write locks through Buf32Lock. It copies each row with buf32Line and returns an empty owner if anything fails. The dialog's CopyImage is weaker. It asks only for width and height, always allocates 24 bits with model 0, locks without checking, and memcpy's w*3 bytes per row. A deeper source would be truncated, and a failed lock goes unnoticed. The sink's version is the better base, so I'm moving it into the Buf32Lock guards header as an inline CopyBuffer and deleting both local copies.

The dialog passes a raw handle through SendMessageA as the LPARAM, so it will call release() on the owner. An empty owner probably releases as 0, which keeps the earlier "0 when memory runs out" behaviour, but I should confirm what release() gives back. The UM_ADDSTEPTHUMB handler presumably frees the handle, and that still needs a look. buf32Line takes a non-const row pointer, so declaring the row as uint8_t* removes the const_cast. A test should copy buffers of several depths, check that pixels and model word match, and check that a handle that can't be read gives an empty result.